When a second copy of TORVAmeter is started on the same application folder, the folder gets laid out before the lock is checked. Also, any failure to take the lock is reported as "already running", even when the folder simply cannot be used. The folder should only be laid out once the lock is held. Only a lock truly held by another copy should count as "already running", and other problems should be reported as they are. This applies to both the headless and window runs.

In RunHeadless the lay_out callback runs right after CatchInterrupts, which is before MakeFolderIfMissing and FolderLock::Take. A refused second copy has therefore already touched the app folder. FolderLock::Take returns a bare optional, so an open failure, a symlink loop or a path that is a file all turn into "already running". The window path in RunWindow calls lay_out early in the same way. I want one helper, LockAppFolder, that lives next to StartUp. It makes the folder and turns the new FolderLockAttempt result into a refusal message, and it records whether the lock is held by another copy. The window path needs that flag to choose between its warning and its error.

In the headless path, I check lock.refusal and call lay_out only in the else branch, before creating ArchiveDir. A read-only folder is not refused, but it carries no lock. That is left as it is.

The tests should show two things. First, a held lock produces "already running" and lay_out never runs. Second, a file path and a looping lock symlink give "cannot be used" rather than a held lock.